When a parallel import is stopped, worker threads that are in the middle of a long dataset read from a terminal keep reading until the whole transfer finishes. Only after that do they notice the stop. The stop should end each thread's transfer within one answer's wait. The connection should then close as usual, so that the user does not wait for large downloads they have already cancelled.

Today each import worker creates a TThreadSdk. That object makes ThreadBinding point at its own unique_ptr<TerminalSdk>. CreateSharedSdk then fills that pointer from the factory at the thread's first connect. Nothing tells the SDK object about a stop. The pool's loop only checks FStop between devices, so a transfer already under way keeps running until it ends. To fix this, the thread's stop token has to reach the SDK object before its first connection. NetworkSdk can then pass it to the TerminalClient, which checks it before each chunk. Setting it when the object is made, inside CreateSharedSdk, is better than having each caller set it after connecting. The binding is the one place that knows both the thread's object and the thread's stop.

So I change the binding to hold the token next to the unique_ptr, so that ThreadBinding points to a small struct. TThreadSdk takes an optional std::stop_token, and only a freshly made object is told to stop on it. The shared, unbound object gets no token. Every TerminalSdk subclass, including the wrappers that forward calls, needs the new virtual method. The pool moves from TStopSignal to std::stop_token. A test should request a stop while a multi-chunk transfer is running on a bound thread, and then check that the transfer stops before its next chunk. A second test should check that nesting a TThreadSdk restores the outer binding at the end.